The repair program's disk and start-up functions report their outcome as bare integers. TransferSectors returns 0, 1 or -1, and CheckStartupPartitions returns 0, -1, -2 or -3, so each caller has to remember what every number means. Callers can also drop a result without any warning: a failed MBR write or a failed start-up run passes unnoticed. The outcomes should be named so that callers and tests read plainly. The compiler should object whenever a caller drops a result that reports success or failure. Behaviour, messages and exit codes stay the same.

TransferSectors makes up to ten attempts, with a reset after each failure. It returns 0 when the transfer is done and 1 when the disk reports a bad sector or track (status 0Ah or 0Bh), with nothing shown. It returns -1 both for a failure after which "Disk Access Error Occurred" was shown and, with nothing shown, for an unusable request: no handler stored, count 0 or sector 0. CheckStartupPartitions encodes four outcomes in 0, -1, -2 and -3, and -3 also means specialPartitionFlag has been set to 55h. All of this meaning lives only in the header comments. Every call site compares against magic numbers, and nothing stops a caller from ignoring the value.

For these two functions I want scoped enums: TransferResult with Done, BadSector and Failed, and StartupPartitions with AllDos, Unreadable, OtherType and Secured. The enums carry the meaning, and the per-value comments move onto the enumerators. Failed keeps both of its old cases, the shown error box and the silent refusal of a bad request, so callers cannot tell them apart any more than they can now. I leave ReadMbr, WriteMbr and the floppy boot-sector functions as int, since they return only 0 or -1. Introducing a separate type for that would add churn for little gain. They do get [[nodiscard]], as do RepairMain and the two enum-returning functions. I prefer enum class to plain named constants because it stops the old integer comparisons from compiling, which forces every caller to be revisited.

The same cleanup spreads beyond this header. In the main-menu setup, the submenu lambdas currently call RunMenu and throw its result away. Once RunMenu's result must be used, a small helper that casts the result to void documents that leaving a submenu simply returns to the main menu. Finish and CheckOwnExecutable should become nodiscard. AskYesNo's result reads naturally as a bool. The test of LocateBiosDiskHandler against 1 becomes a truth test. The search code's track scan should return its own named outcome, and its candidate test should return a named type instead of int. Any caller that compared TransferSectors against 0, 1 or -1 has to be rewritten, and the BadSector case needs particular care: the track scan passes over tracks the disk calls bad, and that must still hold.

The tests should pin the mapping itself. The partition-type table covers the C0h-CFh boundary, including CFh as Secured and D0h and BFh as OtherType, and it checks that the first non-DOS entry decides, so 07h before C1h gives OtherType. The transfer table covers a good sector as Done; statuses 0Ah and 0Bh as BadSector after ten transfers with no box; sector-not-found, and ten failures, as Failed with one error box; and nine failures followed by a read as Done. It also checks that the reset count equals the transfer count less one only when the result is Done.